Opening a backup set builds the tree of every record of every target's history before anything else can happen, even for readers that never need them. A reader that only lists the dates and targets, or one that restores a single date, pays for every backup's tree, and on a large set that can exceed the memory allowance. The window, which keeps the histories' bytes, holds all the trees and the bytes at once. Such readers need a way to open a set that checks it just as strictly, with the same refusals, without building trees nobody will use.

Today `OpenSet` goes through `ReadSet`, which calls `ParseHistory` for every target. That in turn runs `ParseTargetHistory`, which builds every removed and added tree, then renumbers archive numbers when a target joined the set late. When `keepHistoryBytes_` is set, the raw bytes are also moved into `historyBytes_`. `ShowDate` then asks `BuildDate` to take the trees into the date's state, and `RestoreHistories` re-parses them from the bytes when another date is wanted. So at open time the window holds every tree and every byte together. The peak happens exactly when the set is first read, under an allowance of half the memory limit.

The cause is that parsing and building are the same step. I want `ParseTargetHistory` to validate a history without building its trees, so every refusal stays the same: unended source folder, overrun record, bad flag, removed tree in the first record, too many records, damaged or unsafe tree. The header already gives it a `HistoryRead` parameter. On top of that, `ReadSet` takes a `SetRead` of Trees, DatesOnly or OneDate, and the three public entry points become thin wrappers over one private `Open`. Bytes are dropped at once except for OneDate, which moves them into `keptHistories_` after the archive names are set. `historiesTaken_` is set true whenever no trees were built. That makes the date-only and one-date cases look like a set whose trees were taken, which `BuildDate` and `RestoreHistories` already know how to handle.

I considered keeping the old flow and just parsing lazily inside `RestoreHistories`. But that still builds all of a date's records at once before merging them. Replaying record by record from the kept bytes (`ReplayKeptHistory`) lets each record's tree be merged and freed before the next one is read, which is the whole point for a large history. So when `keepHistoryBytes_` is set, `OpenSet` quietly becomes a OneDate open. The window gains this without any change to its callers.

Some edge cases need care. The archive-number shift for late-joining targets must only run when trees exist, since with DatesOnly every slot is null. The replay has to apply the same delta itself. After a DatesOnly open, `keptHistories_` is empty, so `BuildDate` must give no tree and `RestoreHistories` must report false. I tighten its check to test for emptiness explicitly. `Clear` must empty `keptHistories_` in place of the old `historyBytes_`. For a OneDate open without `keepHistoryBytes_`, the bytes can go after the one date is built. For the window, `ShowDate` should drop trees that were re-parsed for a search or versions, so they don't linger beside the next replayed date.

Beyond this file, the header needs the new declarations, and the `<span>` include probably moves to wherever `HistoryRead` lives. The date-selection code needs the replay path. `ParseTargetHistory` needs its DatesOnly mode. The replay's reader has to apply the same first-record check, because damage found late is still damage. Callers that only list dates, or restore one date, should be switched to the new entry points; which ones those are still needs a look.

Tests should pin down several things. `OpenSetDatesOnly` and `OpenSetForOneDate` should refuse every damaged history that `OpenSet` refuses, and report the same date count, dates and targets. A OneDate open followed by `SelectOnlyDate` should give the same tree as `OpenSet` plus `SelectDate` at each date, including a target with fewer backups than the set has archives. After a DatesOnly open, selecting a date should yield no trees. With kept bytes, `ShowDate`, then a search, then another `ShowDate` should still give correct trees, with the search seeing every backup.